The benchmark that compares our gzip member decoding and CRC-32 speeds against zlib and libdeflate gives unsteady numbers when the machine is busy. Timings come from the wall clock, so whatever else is running inflates some rounds and shifts the speed ratios from one run to the next, even though each round already interleaves the contenders. I want the timings to be much less sensitive to other load on the machine, so results are comparable across runs. The printed headings should say what kind of time is being measured, so nobody reads the figures as wall-clock throughput.

Right now `Best` runs each contender once per round, in turn, for `reps` rounds, with its `prepare` step untimed. It brackets `run[i]()` with `std::chrono::steady_clock::now()` and keeps the minimum duration in seconds. Interleaving spreads outside load across contenders, and taking the best of `reps` rounds helps. But steady_clock measures elapsed real time, so every reading still counts time during which the scheduler gave the CPU to another process. On a loaded box that noise swamps the differences we care about.

The simplest fix is to measure this process's own processor time. `std::clock()` reports user plus system time consumed by the process, so page faults taken while filling a fresh output buffer still count. That matters because `libdefl*` allocates a new buffer each time, the way UnPack must, and that cost should not disappear. Time spent descheduled does not count. I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID for finer resolution, but `std::clock` is standard C++, needs only `<ctime>`, and keeps the code portable. The `<chrono>` include can go if nothing else in the file uses it, which I should confirm. The conversion is `(t1 - t0) / CLOCKS_PER_SEC` cast to double, and the rest of `Best` stays as it is.

The edge cases are resolution and overflow. clock() granularity can be coarse on some platforms. If a single run is shorter than a tick, the best time could read as zero and `Mbps` would then divide by zero. I should check that the decode and CRC inputs are large enough that this doesn't happen in practice. clock_t wraparound only bites on very long runs, which individual calls here are not. If any contender ever spawns threads, processor time would sum across threads and overstate its cost. The contenders all appear single-threaded, but that is worth a look.

Beyond the timer, both headings (the gzip decoding table and the CRC-32 line) need to say "processor time" next to "best of %d", so the printed MB/s is read correctly. There is no real test for timing. The check is that the CRC agreement flag and the output format still work, and that repeated runs under load give tighter ratios.